The sources are not laid out the same way throughout. Some one-line function bodies sit on one line and others on several. Some long expressions are wrapped at a narrow column and others run much wider. Trailing comments, table columns and include groups are aligned unevenly. We want the whole codebase in a single formatter-consistent style, with no change in behaviour, so that diffs stay small and reviews focus on content.

In this file, Paths and SecondIni put their whole body on the line of the signature. ProgramIni, just above, already spreads its body over several lines. InitPaths and PersonalIniPath break their QFileInfo(...) expressions before .absoluteFilePath() and .fileName(), wrapping as if the column limit were narrower. Other files wrap wide parameter lists like TIniFile::ReadString and the TSingleInstance constructor at about the same narrower width. The cause is plain drift: hand formatting, or an earlier formatter setup, with a short column limit that allowed short functions on one line. The fix is to apply one formatter configuration everywhere, not to touch up single spots. That configuration never puts a function body on the signature's line, uses a wider column limit and aligns trailing comments.

Here I expand Paths and SecondIni to multi-line bodies. I also break the two QFileInfo calls right after the assignment operator, so in InitPaths the ternary and the member call stay together on the continuation line, while in PersonalIniPath .fileName() still goes on a line of its own. Every change is whitespace only: no tokens, conditions or calls change. The same pass touches the path context struct, the ini class, logging, version text and the test includes, where include groups are reordered. Reordering includes can in theory change meaning, so that needs a check. No new test is called for; the existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.